When row counts are asked for and no list file shows an encoding, because the list is empty or holds only ASCII conditions, the count report's header can come out in the wrong encoding. It should always be written in the CSV's own encoding, so the report reads correctly next to its CSV.

Today serve_in_one_pass asks the CSV to tell its encoding past an ASCII start only when no encoding is given and some list does not read alike in both encodings. If every list is alike, for example empty or plain ASCII, tell_encoding is told not to look. The stream then probably falls back to the first other list's encoding, or Cp932 when there is none. That cannot change which rows match, but the row-count report's header has non-ASCII text, so it can come out in the wrong encoding. I will also make the CSV look when inputs.options.rowCounts is set, and widen the comment to say the encoding can change a report's text. I prefer this to letting the lists decide, since only the CSV can answer this.

The test should use a UTF-8 CSV whose first non-ASCII bytes sit past a long ASCII stretch of 200000 'a's. It should run once with an empty list and once with "x". Each run must finish and l_件数.csv must start with the UTF-8 header "行番号,件数,条件\r\n".